The sampler's output file names, and the words that describe what each file holds, are spelled out by hand all over the driver: string stems such as "_deletions_" and "_beta_shapes_", full names such as "_post_para.txt", a separate stem-to-description lookup, and per-file open, check and close code. The companion tools keep their own copy of these names and of the rate-state count, so the two sides can drift apart unnoticed. I want one list of outputs that the sampler and the tools both read. File names and error messages must not change, and existing results and checkpoints must still resume.

Today the sampler refers to its outputs in two loose ways. Per-iteration files go through write_iteration_file with a stem string, and the stem is used twice: to build the path through _files.iteration_path and to look up the description for ensure_finite_text through trace_quantity. Run-wide files are named members of _files, such as post_para, post_dist_k, auxiliary and rate_state_transitions, plus pointer copies like auxiliary_ptr and error_ptr. Each check_output_file and close_output_file call rebuilds the file name from a literal like "_post_dist_k.txt", and tear_down closes five files one by one. A misspelled stem or suffix in any one of these places would compile and quietly write or check the wrong file.

The root issue is that nothing ties these spellings together, and the Python tools have their own copy. The rate-state count is already duplicated that way, guarded only by a test. The driver header now pulls rate_state_count from a shared table, sampler_outputs.def, through RATE_STATES, RUN_FILE, ITERATION_FILE and OPTIONAL_ITERATION_FILE entries. So in this file I switch to the typed forms built from that table. Stems become Track values and run files become RunFile values. Each entry carries its name part and its "what" text. I could just hoist the strings into named constants here, but that would still leave the tools with a second list. One table serves both.

In this file, write_iteration_file, write_rates and sample_event_rates take a Track. The description for the finite guard comes from iteration_track(track).what, and the path comes from the track. Run-wide streams are reached as _files[RunFile::x], and checks become _files.check(RunFile::x). The error stream handed to open_output_file becomes &_files[RunFile::errors]. The post_para guard takes run_file(RunFile::post_para).what, and tear_down calls a single _files.close(). In write_rates_and_log_priors the pairs hold Track::deletions and Track::mutations in the same order as before, so deletion rates are still written first.

Ordering needs care. RunFiles::open now opens the files in a loop and reports failures on standard output until the errors file is open, then reports into it. That only matches the old behaviour if errors comes first in run_files. Checkpoints store file sizes in the order of run_files, and sync used errors, auxiliary, post_para, post_dist_k, rate_state_transitions. The table has to keep that order, or resuming an older checkpoint would compare sizes against the wrong files. close() shuts the errors file last, as tear_down did. The post_dist_k step used to flush before checking. I want check to flush first so that dropping the explicit flush changes nothing. The "_auxiliary_ouput.txt" spelling must stay exactly as it is in the table, because existing results and the tools depend on that name.

Other places move with this. The finite guard header loses trace_quantity, and its test uses iteration_track(...).what. The checkpoint resume path builds names from run_files[i].part. iteration_of scans iteration_tracks to find the iteration number in file names. The Python side should read the same table, which still needs a look.

Tests should pin down the error messages, "the deletion rates" and "the theta shapes", now produced through track descriptions. The post_para description should still read "log posterior total (post_para)". Every run and iteration path should come out byte-for-byte as before, and a checkpoint's recorded sizes should still line up with the right files on resume. The existing agreement test on rate_state_count should keep passing now that the table supplies the count.